The main grade grid is display-only for interrogation marks. To change a mark you have to go through another path, and you cannot paste a block of marks from a spreadsheet or copy a cell out. I want three things. Typing in a mark cell should edit it in place. Enter and Tab should move on to the next cell, and Escape should cancel. The clipboard should work for copy and paste. After an edit, the student's total, competency percentages and the class statistics should update straight away, without the whole grid being rebuilt for every keystroke-level change.

Right now `remplirgrille` builds the whole grid in one pass. For each student it writes the interrogation marks inline, skipping empty ones. Then come the oral marks, then the total in column `moy` (nbinterros + nborales + 2) and one percentage column per competency. After the student rows, it writes the class averages on row N+4 and the failure counts on row N+5. Interrogations with a negative average are skipped, and the results column is always written. That logic only exists as part of the full fill, so the grid cannot refresh a single mark and its consequences.

Once a mark can be typed into a cell, the state changes for one student and one test. The cells that depend on that change are few and known. They are the mark itself, that student's total and competency percentages, the column's average and failures, and the overall average and failures. I want to pull those three pieces out of `remplirgrille` into small writers: one for a mark (s, k), one for a student's results (s), and one for a test's statistics (k, where nbinterros + 1 means the results column). Then `remplirgrille` and the post-edit refresh share exactly the same formatting and colouring through `casecouleur`. The alternative is to call `Form_Load` or `remplirgrille` after every edit. That is simpler, but it rewrites everything. I keep the full reload only for pasting, where many cells may change at once. The grid model is also being changed to announce only cells whose value really differs, so targeted rewrites stay cheap.

The extracted writers must become idempotent, because they now overwrite cells that already hold something. An empty mark used to be skipped, which was fine on a fresh grid. On a refresh a stale value could remain, so the mark writer must explicitly set empty text. Likewise an interrogation whose average is negative must now get empty text rather than be skipped. The results column keeps being written even when its average is negative, as before. The column for statistic k is k + 1, except for nbinterros + 1, which maps to nbinterros + nborales + 2. Each writer positions Row and Col itself. The refresh caller therefore has to save and restore the current cell, since the user's cursor must not jump. Inside `remplirgrille` the oral-mark loop only sets the column, so I need to check that the row is still s + 2 when it runs. The mark writer sets exactly that row, which probably covers it.

With `moy` no longer used locally in `remplirgrille`, I drop it. The failures loop merges into the statistics writer, so the grid's statistics block shrinks to the two labels plus one loop over k from 1 to nbinterros + 1.

In the constructor I wire the grid's new hooks. Frappe goes to a handler that decides whether the keystroke starts an edit, and FinÉdition goes to one that validates and commits with the ending key. Copier and Coller go to cell copy and mark paste. The handlers only accept cells that map to a student between 1 and nbélèves and an interrogation between 1 and nbinterros. They refuse while competency grouping is active.

A test should check that a freshly filled grid gives the same texts as before for marks, results and statistics. Editing one mark should update the mark, the student's total and percentages, that column's average and failures, and the overall ones. The cursor should come back to where it was. A value that disappears should leave a blank cell rather than stale text. The model's announced-cell count can confirm that a single edit touches only a handful of cells.